JSON whole numbers beyond 2**53 come back altered, because they pass through a double. Ruby's own JSON reads them as exact Integers, even past 64 bits. I want the same here, and I want every script value conversion to handle such big Integers sensibly. That means the i32 and f32 conversions must cover Integers past 64 bits instead of treating them as some unknown kind.

Today the JSON reader turns every cJSON number into a script value through its double, so a long whole number arrives rounded. Reading the whole-number token again from the text gives the exact value: strtoll covers it when it fits, and mrb_str_to_integer covers anything past 64 bits. This also lets real Bigints reach the renderer's solids and other code that calls script_value_to_i32 and script_value_to_f32. Those functions document Integer and Float only, so a Bigint probably falls to the fallback now, which is the wrong answer. I'll define the behaviour in the header. For i32, a Bigint gives INT32_MIN, matching how an out-of-range Float already behaves. For f32, it gives the nearest float, overflowing to infinity.

The tests need real Bigints, and I can't build one with mrb_int_value. So I include mruby/compile.h and evaluate Ruby expressions with mrb_load_string. For i32 I'll cover 2**64 + 1 and -(2**70), both expecting INT32_MIN. For f32, 2**64 + 1 should round to 2**64 exactly and -(2**100) - 1 to -(2**100), which checks rounding near a power of two on both signs. 2**200 should give INFINITY. The renderer's every-kind corpus and the JSON fuzz target's kind check also need to accept Bigint values.